The simulated machine that dmsim runs the program on lives in process-wide globals. Each component is reset through a chain of free functions, and results such as validation errors, lost outputs and unreached capture frames are read back through more globals after the run. This makes the machine's lifetime implicit and hard to reason about. Tests and the fuzzer have to trust that every reset happened. The machine should be one object that is built, run and inspected, and the dmsim entry point should report from that object. The exit-code behaviour must stay as it is.

Right now main calls sim::MachineInstall(scenario, options), which stops any trace, stores the options and scenario in statics, and resets the clock, console, windows, kernel, gpu and driver one by one. sim::MachineRun then runs DmcheckMain. Report reads the aftermath through free functions: sim::UnreachedCaptureFrames, sim::OutputFailures and sim::ValidationErrors. Nothing ties those results to a particular run. If any component gets a new global and someone forgets to reset it, state quietly leaks between installs.

The machine side is becoming a sim::Machine that owns its clock, trace, record, console and kernel. Its constructor builds the windows, gpu and driver parts, and its destructor tears them down. A guard aborts if a second machine is built while one is running, so platform calls can still find it through CurrentMachine. In main I build the machine on the stack and call machine.Run. I pass the machine into Report rather than looking it up again, which keeps Report honest about what it reads. Report takes the unreached frames from the machine, and the output failures and validations from machine.record. The ordering stays as the comment says: a lost output wins over a strict validation failure, which wins over the program's own code. The SIGXFSZ ignore and the stdout flush stay where they are. The machine is still alive when Report runs, because it is destroyed only as main returns, after Report has returned.

The fuzzer, the conformance runner and the trace tests move to a fixture that builds a machine. Other callers of the old free functions probably need the same treatment. A test should check that the dmsim exit codes are unchanged for a lost output, a strict validation failure and a clean run.